Starting a meeting as a REST API user freezes the login window until the web API answers. A slow or silent server makes the window look hung for the full request limit. The window should keep responding while the credentials are fetched. A second click during the fetch should be ignored, and a silent server should still end in the one "Rest API start meeting failed" message within the request's limit.

Today DoStart calls StartMeeting, and StartMeeting calls flow_.FetchUserCredentials on the UI thread. That member builds the JWT and queries CWebApiHelper using settings_ (ApiDomain, ReportEndpoint), so nothing is dispatched until the request returns or times out. Running the fetch on a worker thread means the work must not touch the flow or its settings. The window, and this group with it, may be freed while the request is still running. So I'll pull the fetch out as a free function, FetchRestApiUserCredentials, that takes a plain value, RestApiSignIn: api domain, key, secret and email, all copied. The flow keeps SignInOf to capture its ApiDomain into that value, and FetchUserCredentials stays as a synchronous wrapper for existing callers. The web helper gets an empty report endpoint, since this call sends no report. I'd rather do this than hand the worker a pointer to the flow, because its lifetime can't be guaranteed.

On the UI side, the credentials answer goes into a shared_ptr owned by the thread. I wait while dispatching messages and stop early if the window is destroyed. A fetching_ flag blocks re-entry, and I only reset it when the group is still alive. The key and secret checks (empty, or longer than 63 characters) move along with the fetch unchanged. The test should point at a server that accepts the connection and never answers. It should check that timer ticks keep arriving while the waiting panel is up, and that the failure message shows within the limit.